Editing a slot's device type, brand or model in the slot-information dialog does not mark the project as changed, so those edits can be lost without any unsaved-changes prompt. Real edits should mark the project, while re-entering the same values should not.

Right now SetSlotInfo cuts each of device, brand and model to its capacity with core::CutShortString and writes them into info.Device, info.Brand and info.Model. It never touches info.HistoryMark, which probably means the project never sees itself as changed after an edit here. I want to cut the three strings first and then compare them with what the slot already holds. If all three are equal, I return early. Otherwise I store them and set HistoryMark to -1. The comparison has to be done on the cut values, not on the raw input. If I compared the raw text, an over-long name that cuts down to the stored one would count as a change when nothing actually changed. The header comment should also say that a change marks the project.

The test should reset HistoryMark to 0 before each call and then check three cases. Setting new info gives -1. Setting the same info again leaves it at 0. Over-long device and model strings give -1, and the stored Device[0] and Model[0] must equal the cut strings.